A record lock taken by another user is sometimes treated as the current user's own. The lock and unlock statements, and the count of documents taken out, decide ownership by matching the owner part of the lock text with a LIKE suffix pattern. On a case-insensitive database, user "ANNA" on the same computer counts as "anna". An underscore or percent sign in a computer or user name also acts as a wildcard. Two users can then overwrite or clear each other's locks. Ownership must be an exact, case-sensitive match on every database.

Today LockDbRecord takes a row when strLock is empty or when strLock LIKE '%' followed by m_strOwnerTag. UnlockDbRecord clears the lock under the same LIKE test. TakenOutCountStatement counts DocImage rows the same way. A lock text is the 19-character time from convert(char(19),getdate(),20) followed by the owner tag, which starts with a bar, so the LIKE is a loose suffix match. It follows the database's default collation, which is usually case-insensitive. Any _ or % in the tag matches other characters. In LockDbRecord the tag is also pasted into the pattern unquoted, while the count statement at least runs it through QvSQLString.

I don't want to patch this three times. I'll put one helper in qv::nq that builds the condition and use it in all three places. It cuts the owner part out of strLock, from the first bar (charindex('|', strLock)) to the end, using a generous length of 4000. It compares that part with equality under COLLATE Latin1_General_CS_AS against QvSQLString(strOwnerTag, 0). With equality, wildcards no longer count and the exact text is compared. The explicit collation makes the test case-sensitive no matter what the server defaults to. Escaping LIKE wildcards would still leave the case problem and the loose suffix. An empty lock keeps its own branch in LockDbRecord, but in UnlockDbRecord and the count statement the helper also meets texts without a bar.

The tests run on another database too, so I need to confirm that charindex, substring and that COLLATE clause are accepted or translated there. The Kurs window test should pin this down. A fresh lock whose tag differs only by user "ANNA" against the current "anna" must be left untouched, and saving must stay disabled. A stale lock from another user must be cleared on one try and taken on the next.